The slab–slab f joint class overrides a row of constant virtuals: its size hint, which member it anchors in, its minimum and maximum B2, α5, the anchorage coefficient and the resistance-k answers. The other systems repeat the same kind of fixed facts, so they are scattered and can drift from the systems' definitions. Each system's numbers and choices should be stated once and come from its own row, with behaviour unchanged.

Right now the slab–slab f class answers GetSizeHint with 650. It answers AnchorsInB2 true and IsAnchoredInB1 false, GetMinB2 with 0.18, and GetAlpha5 and GetAnchorageCoefficient with 1.0. HasResistanceK is false and GetResistanceK is 0.0. GetMaxB2ForElement just forwards to GetMaxB2. None of these depend on the element or the geometry; they are facts of the system. The slab–slab d class has the same pattern, and its IsShallowSection rule (B2 − cv2 < 0.30001) also has to move. I am pulling all of this into the system rows and the base's JointLimits.

For f, I drop the constant overrides and let the base answer from the row. GetMaxB2ForElement stays an override but reads GetLimits().maxB2, which keeps its meaning. The methods that really compute something stay: covers, effective depth, anchorage, the lap ratio and the moment from shear.

The tests should pin down each system's limits. For f that means B1 from 0.12 to 0.4, B2 from 0.18 to 0.5 and covers from 0.02 to 0.08. GetMaxB2ForElement(nullptr) should equal the system's maxB2. The anchorage facts should also be checked: f anchors in member 2, α5 is 1 and the size hint is 650. It is probably worth confirming that a bare CJoint still gives the base limits.